The test helper header declares its own file utilities (reading, writing, existence checks, temporary folders, tree removal), and the shared test support library implements the same jobs again. Drop the private copies so every test suite uses the shared utilities instead. Two behaviours matter. A temporary folder should be created with an explicit name prefix. A failure to clean up in a teardown should show up as a test failure that names the folder. The network download tests need to keep working against the shared names.

Right now the helper source defines readFile, writeFile, exists, makeTempFolder and removeTree inside nimrelay_test. readFile and writeFile go through fstreams. exists uses lstat. makeTempFolder calls mkdtemp with a fixed nimrelay_test_ pattern and aborts if that fails. removeTree walks the tree with nftw and calls ADD_FAILURE itself. All of this is already provided by testsupport/files.h and testsupport/temp_dir.h. Keeping two copies invites drift, so I'm deleting the local definitions and their includes (cerrno, cstdio, ftw.h, fstream, sstream). The header will pull the shared ones into nimrelay_test with using-declarations. I'm doing that rather than writing forwarding wrappers under the old camelCase names, because wrappers would keep the duplication alive in spirit. makeParents stays local, since the shared library probably doesn't offer it.

The calls then need the shared spellings. In this network test file that means WriteFile for the big, empty and mega zips and for the catalogue. ReadFile replaces the file read-back in fetch and the comparison in UnchangedFileCostsOneShortAnswer. Other suites change in the same way. Where a suite built a temp folder, it now passes the "nimrelay_test_" prefix explicitly, because the shared MakeTempFolder no longer bakes it in. RemoveTree apparently reports success as a bool rather than failing the test itself. So teardowns wrap it in EXPECT_TRUE and stream the path, which keeps the old diagnostic of naming the folder that couldn't be removed.

I should still confirm that the shared ReadFile and WriteFile handle binary data byte for byte and that WriteFile truncates. Tests rely on both: zip payloads, tampered catalogues, and overwriting a file with the empty string. The existing tests already check those round-trips through digests and exact equality, so no new test is needed. A clean run with teardowns passing is the check that RemoveTree behaves.